Two tests in the bridge's socket test file each build, by hand, a TCP socket bound to the bridge's loopback port 47651. One asks for SO_REUSEADDR and expects the bind to fail. The other asks for SO_EXCLUSIVEADDRUSE and expects it to succeed. The socket creation, option setting and address setup are copied almost line for line, with only the option differing. That makes the tests noisy and means the port and address live in two places. I'd like the rival and blocker sockets set up in one shared place, and both tests should keep checking exactly what they check today.

Right now the test "bridge: /state, actions and refusals through real sockets" opens a rival socket and sets SO_REUSEADDR on it. It fills a sockaddr_in with AF_INET, port 47651 via htons and INADDR_LOOPBACK, then checks that bind returns SOCKET_ERROR. The test "a taken port ends the bridge with the bind line" does the same with SO_EXCLUSIVEADDRUSE, requires bind to return 0, and then listens. Apart from the option and the expected outcome, the two blocks are identical. That is the duplication I want gone.

I'll put a small helper near the other test helpers such as asTool and statusOf. It takes the socket option and an out-parameter for the socket, and returns whether bind returned 0. Each caller still owns the socket. The first test closes it with closesocket, and the second keeps using it for listen. That is why the socket goes back through a pointer instead of being closed inside the helper. A helper that hid the socket would break the blocker test, which needs it to stay bound and listening while cef_initialize runs. Passing the option as a plain int fits setsockopt directly. A boolean like "exclusive or not" would read less clearly at the call site.

Turning "bind == SOCKET_ERROR" into "bind == 0" flips the comparison, so the rival test has to become CHECK_FALSE on the helper's result. In practice bind returns either 0 or SOCKET_ERROR, so the meaning is the same. The rival should start as INVALID_SOCKET before the call so it always holds a defined value. The helper assigns it right away from socket(), which keeps closesocket in the first test valid even when bind fails. I'm keeping the setsockopt return ignored as it is today. The helper's comment should say plainly that it stands for another program's socket on the bridge's address.

The test expectations stay the same. The rival bind must fail while the plug-in holds the port. The blocker bind must succeed and listen, so the bridge then logs the bind line. After the refactor both tests should pass exactly as before, and no production code is touched.